The multi-rank reconstruction path assumes every output section is reconsX × reconsY floats and writes whatever the method produces for each slice. Output alignment options such as offset, shift, width, x-axis tilt and binning therefore cannot reshape what lands in the shared output file. Ranks should write correctly sized, aligned sections.

Right now main opens the shared output with a section size of run.g.reconsX * run.g.reconsY. Each rank with a non-empty slab then calls run_slices on it, and the SliceWriter passes every slice straight to shared_output_write. With RunOptions now carrying an Alignment (offset, shift, width, x-axis tilt, bin), that fixed size is wrong whenever width or binning changes the section. Writing raw method slices also skips the alignment step. I'll take the size from a helper, run_section_floats(run), so the single-process and multi-rank paths agree on it. I'll also drive slices through run_output_slices, which probably applies the alignment and, for --xaxis-tilt, handles the window of slices before calling the writer.

Some things still need checking. run_section_floats probably returns a wider type, so I'll cast it to int for shared_output_open. With binning, the section indices y handed to the writer may no longer match input slice numbers, and the offset into the shared file depends on run.range.first. A test should compare a multi-rank run under width and bin against a single-process run, byte for byte.